Refreshing the findings list is slower than it needs to be, especially on large result sets and under Wine. Every refresh re-lays out all the controls, even when the counts in the kind captions have not changed, as when a sort or a filter toggle redraws the list. Every refresh also clears selection and focus by touching every row at once, which walks the whole list. A refresh should cost about as much as the work it actually does. The visible behaviour should stay the same: the captions, check states, row count, status line, sort arrow and Save buttons, and the list should have no selection or focus left afterwards.

At present `FindingsList::Refresh` calls `SetWindowTextW` on each of the three kind checkboxes, ticks them from `KindShown`, and clears selection and focus. To clear them it sends `LVM_SETITEMSTATE` with index -1 and a mask of `LVIS_SELECTED | LVIS_FOCUSED`. It then sets the item count, invalidates the list, redraws the sort arrow, writes the status line, calls `PlaceControls()` without any condition, and enables or disables the two Save buttons. Two of those steps scale badly. `PlaceControls` measures the captions, and it runs on every refresh even though the counts inside the captions only change with a new run. The -1 broadcast makes the list view visit every item, and under Wine that costs a walk over all rows each time.

For the captions, I compare the new text with the current window text before setting it, and I remember whether any of the three changed. `PlaceControls` then runs only in that case. The check state is cheap, so I still set it every time. Re-laying out on every call is what the existing code suggests, and it is exactly the waste I am removing.

For the selection, I pull the clearing into a separate `ClearSelection` method, declared in the class header. Focus sits on at most one item, so I find it with `LVM_GETNEXTITEM` and `LVNI_FOCUSED` and clear only that item. I then ask for `LVM_GETSELECTEDCOUNT`; if it is zero, there is nothing more to do. If it is over 1000, a loop over `SelectedRows()` would cost more than one broadcast, so I fall back to the -1 call with only `LVIS_SELECTED`. Otherwise I clear each selected row on its own. This relies on `SelectedRows()` returning list indices that are valid before the item count changes. That holds as long as I call it before `LVM_SETITEMCOUNT`, which the order in `Refresh` keeps.

A test should check three things. After a refresh with a few selected rows, nothing is selected or focused. After a refresh with more than 1000 selected, the same is true. The layout runs when a count in a caption changes and not when only the sort order does. The status text and the Save buttons should behave as before.